The four read-out boxes in the chart panel (level 1, level 2, useful signal and mean) change with nearly every reply. Each time one of them gets a new value, Qt repaints the form underneath the box before it draws the box. The box is only a small rounded frame with digits inside, so the per-update cost should cover that frame and nothing more. A new value should repaint only the read-out itself. The result has to look the same as it does now, including the corners outside the rounded outline, whether the box is enabled or disabled and whether or not it holds text.

Today the read-outs use PanelCacheStyle. It renders the antialiased rounded frame once for each size, state, line width, direction, palette and ratio, and then copies that image. The cached panel is filled with transparent before the frame is drawn on it, so the corners outside the outline stay see-through. Qt therefore has to paint the parent form under the box first, and that happens on every update. Setting Qt::WA_OpaquePaintEvent on the boxes is the obvious way to skip that work, but with transparent corners the result would be garbage or stale pixels there.

The fix is for the style to fill the panel with the parent's background colour when the widget is marked opaque. That colour is the parent palette's colour for its backgroundRole. The panel then covers its whole rectangle. Because the same style is shared by widgets that are not opaque, the backdrop colour has to go into PanelKey, in both the equality check and qHash. Otherwise an opaque panel and a transparent one of the same size could be served from the same cache entry. For non-opaque widgets I keep the backdrop transparent, which preserves the current behaviour. ChartPanel sets the attribute on the four boxes. This is only correct because the form behind them is one flat colour. A gradient or a pixmap background would break it, and I will say so in the header comment. I chose this over painting the form's region myself or making the boxes fully opaque with their base colour, because the latter would change how the corners look.

The test needs two renders to agree. The first renders the box alone onto magenta, so any pixel left unpainted shows up. The second grabs the form at the box's geometry with the attribute switched off, which gives the ordinary look. The two should differ by at most 2 per channel, to allow for antialiasing. I will check an enabled box, a disabled one, an empty one and the mean box, and also assert that the attribute is set.